Algorithm files can only be written from a list that owns its blocks. The flowchart window keeps its blocks in its own list, under another owner, so it cannot save them without first building an owning copy. A copy made with Assign also ends up with no links, because rebuilding the links from the stored indexes is hidden inside the loader. I want blocks held elsewhere to be saved in list order with exactly the same format and the same safe temp-file replacement. I also want copied block lists to get their links rebuilt the same way loading does.

Today the writer takes a TBlockList, a vector of unique_ptr. It writes the format version and the name, then every block, each followed by its link indexes. To get those indexes it maps each block's address to its position. A chart block gets a single -1 link. Every other block gets its Next index, and a TLiveConditionBlock also gets its NextTrue and NextFalse indexes. A link that points outside the list is written as -1. The file-level SaveAllBlocks wraps this: it writes to the temporary AFileName + "$", syncs it, and replaces the target only when everything succeeded. Link rebuilding after a read lives in Relink, which sits in the anonymous namespace and resolves the stored indexes through BlockAt.

The flowchart window keeps its blocks in a list that is not a TBlockList, so it has nothing it can pass to these functions. One workaround is to copy the blocks into a fresh owning list with Assign and save that. This is costly, and it fails quietly. The copies carry no links, so their Next pointers are not keys in the position map. Every link would come out as -1 unless the copies were relinked first, and relinking is private to the loader.

So the writer's real core should work on non-owning pointers. I'll introduce a vector of const TLiveBlock pointers in list order. The stream writer and the file writer will take that vector. The existing TBlockList overloads will only build the pointer vector and forward to it, so current callers keep their signatures and produce byte-identical output. The body barely changes: the map stores raw pointers, and the dynamic_cast works on B directly. I prefer this to a template over both container kinds, because there is one implementation to keep correct. It is also better than copying, because pointer identity is preserved.

Separately, I'll make Relink public under a clearer name, RelinkBlocks. That way, code that builds copies with Assign can restore links from FNextIndex, FNextTrueIndex and FNextFalseIndex, the same way the reader does. Moving it out of the anonymous namespace means closing the namespace before it and reopening it for CheckEndBlock and the rest. The loader's call site changes to the new name. The header needs the new alias, the two new declarations and a comment on when relinking is needed.

Some edge cases need care. A pointer list that repeats a block would keep the first position, because emplace does not overwrite. A null pointer in the list would be dereferenced, so callers must not pass one. An empty list writes only the header. Whether the window's list always puts the end block at position 1 still needs a look, since the loader checks for that with CheckEndBlock on reading.

Tests should pin down three things. First, saving through the owning overload and through the pointer overload yields identical streams. Second, a file saved from pointers loads back with the same links, including condition branches and the -1 for charts. Third, a list copied with Assign and passed through RelinkBlocks has links that point inside the copy, not at the originals. Finally, a failed file save should still leave the old target intact.